The command-line EEPROM tool and the queued-update bench each build their own D1 and C7 control requests. They copy the vendor layer's packets, patch in the address, and reach through the device class into the driver to get a device handle. The vendor request layer should supply queue-ready D1 and C7 entries so callers stop duplicating packet handling and driver internals.

Today the vendor request layer only sends requests one at a time, through functions like requestC7 and requestB5. It patches the process-wide SetupPacket in place, sends it on p_driver, and sleeps. The queued path in the CLI's Eeprom and in the bench rig builds windrvr::ControlRequest itself. It copies s_setupD1 or s_setupC7, sets wValue with usb::setSetupValue, and pulls d_devices[0].deviceHandle out of the driver. That spreads knowledge of packet layout and driver internals into tools. I want static helpers on USBVendorSpecificCommand that return a ControlRequest built from a copy of the layer's packet, with patchAddress applied to the copy. The shared packets must not be touched, because the queue holds many entries at once, each with its own address.

The C7 helper takes a fixed-extent span of EEPROM_READ_SIZE. That constant moves into kernel/hardware.h so the header can include it. The timeout is cast to uint32_t. Callers probably go through a device-class queue of EEPROM requests next, which has to be checked. A test should pin that each entry's wValue bytes equal its address, that s_setupD1 and s_setupC7 are unchanged afterwards, and that a C7 entry's data span is exactly 64 bytes long.